A controller joining its partner cannot fetch the partner's SAS device list or its active-active level at start, before the link is valid on the partner's side. So it starts without the drives only the partner sees. Joining controllers need a way to pull both.

Today the partner link header declares the read-buffer ids for ping, start of day and identity, plus the probe and ping helpers. The helper that finds the partner's target and bus, fPartnerTarget, is private to the link file. The device list only reaches the partner when it is pushed as message 157. Before the link is valid, only ping, start of day, identity, host ports and the status block are answered. I am adding buffer ids 15 (device list) and 18 (active-active) to the header, and letting both through on the pre-link path. I also export the target lookup as fGetPartnerTarget, so the SAS list code can issue its own READ BUFFER. Reusing it is better than copying its path-1/path-2 logic.

The list length has to match on both sides, so the 33288-byte constant moves into the header and the 157 code takes its value from there. I also declare bReadPartnerDeviceList, which fills the other controller's list. It returns 0 without reading when the partner is on neither path. The partner's counts need clamping before they are used. Tests should cover a round trip of id 15, a NOT READY answer to id 18 that leaves the level unknown, and both ids being answered before the link is valid.